The settings migration routine currently takes the whole prompts object and shows the "old settings file is being converted" notice itself, caption and text included. That couples a file-conversion helper to the dialog layer, so its tests have to pull in the fake prompts and check message wording. I want the migration to only say that it is about to convert, and leave what to show, and how, to the start-up code that owns the prompts. The user-visible notice at start-up must stay exactly the same, and the window-level test should keep checking its text, caption and icon.

Right now MigrateOldSettings(programDir, Prompts&) looks for the old file and the current file in the program directory. It returns false if the old file is missing or the current one already exists. Otherwise it calls prompts.notice with the Japanese conversion message and the caption "情報", then reads the old text and goes on to convert it. DiaryProgram::startUp hands it m_prompts. The result is that a settings-layer function depends on Prompts and hard-codes user-facing wording, and the settings tests include fakeprompts.h just to check that box's text, caption, icon, buttons and isInput.

The settings code only needs to tell the caller "I'm about to convert." So I'll change the parameter to a const std::function<void()>& announce and call it at the point where notice is called now: after the early-return check and before reading the old file. An interface with a single method would also work. But that would bring back a named dependency for one call, and a lambda at the call site is lighter. I'll guard the call with `if (announce)` so an empty function doesn't throw bad_function_call. That also lets a caller that wants no notice pass nothing.

The timing has to stay as it is. The announcement happens before the read, so if the old file can't be read, the function still returns true after announcing. The existing test where kovrane4.ini is a directory still expects one announcement, a true return, and the old file left untouched. When the current file exists, neither file is touched, nothing is announced, and the function returns false. A second call after a successful migration finds no old file, so it announces nothing and returns false.

In startUp I'll pass a lambda that captures this and calls m_prompts.notice with the same message and caption. The dialog the user sees doesn't change. The m_quitRequested check after the call stays where it is. Any other callers of MigrateOldSettings, and the declaration in the header, need updating to the new signature. The header will also need <functional>, and its Prompts include can probably go. I should grep for other uses.

For tests, the settings-file tests drop FakePrompts and count calls with an int captured by reference. The expected count is 1 exactly when an old file existed and 0 otherwise, plus 0 on the second run. The tests for the case where a current file exists and the case where writing fails get the same treatment. The message checks move up a level. The window test that converts an old settings file already checks the box text, and I'll add checks for caption "情報" and Prompts::Icon::None there. That way the wording, caption and icon are still pinned through the real start-up path.

What the tests must guarantee, then, is three things. The announcement fires exactly once per real migration attempt, including one whose write fails. It never fires when there's nothing to migrate or a current file is present. And the user-facing notice built in startUp keeps its exact text, caption and icon.